When a commit rewrites an archive in place and copies in a lot of data, the table is deflated only after every entry has been copied, so the commit waits on compression at the end. We want to lay out and pack the table while the copies are still running. That means knowing, before anything is copied, exactly what each entry's record (offset, sizes, cycle) will look like after its transfer. Right now that is only possible by actually doing the transfer. We need a way to describe the result of a transfer without doing it.

Right now `convert` does two things at once. It recodes the buffer, and it rewrites the entry's `cycle` and `storedSize`. For encode, the cycle comes from the name and `compressedSize`, and the stored size is rounded up to a block. For decode, the cycle becomes `NO_CYCLE` and the stored size becomes `compressedSize`. The cycle rules exist only inside that function, mixed in with the byte work. `transferredSize` already predicts the size ahead of time, but nothing predicts the whole record: the offset, the cycle, and the directory case as well.

I'll pull the field updates out into a helper of their own and have `convert` call it. I have to keep the order exactly as it is. Encode must set the cycle and round the size before `encodeEntryData` runs, because it uses both. Decode must run `decodeEntryData` with the old cycle and size, and only then reset them.

Then a describe function will set `offset` to the target minus `HEADER_SIZE`. For a directory it will zero `compressedSize` and `storedSize`; `transferEntry`'s own directory handling still needs a check that this is exactly what it does. Otherwise it applies the field rules for `conversionFor(entry, versionsDiffer)`. Sharing one helper is better than writing the rules a second time, which could drift from `convert`.

The tests should run describe on a copy of the entry before each real transfer. Afterwards they compare storedSize, cycle, offset, compressedSize and realSize against the transferred entry, across every kind of conversion. There should also be a separate directory case.